The visit command only accepts a visiting rule by name (normal, nostop, novisit). A settings text, though, holds the rule as a number: 1 is normal, 2 is no stop, 3 is no visit. The driver also keeps any other number and treats that position as normal. So a typo in a rule, whether in a settings file or typed by hand, quietly removes the position's guard.

I want the visit command to take a number as well as a name. Whenever a rule outside 1–3 is given, the host should warn and name the unit and the position, so the user sees that the guard is gone.

Today Session::Visit takes argument 3 through args.Choice with the three names. It maps the name to VisitNormal, VisitNoStop or VisitNoVisit, calls SetPositionProperty with PropPositionVisitStatus, and reports the result. A number is rejected as a usage error. That is odd when a settings file writes the same property as a number. The driver keeps any number, and a host may send one, so the command cannot express what the driver accepts or what a file may contain.

My plan is to try ReadNumber on argument 3 first, over the whole LONG range (LONG_MIN to LONG_MAX), rather than limiting it to 1–3. If the range were clamped, the user could never deliberately reproduce what a file might hold, and the question of rules outside 1–3 would become a usage error instead of a visible warning. When the argument is a number, the echoed rule is its decimal text. Otherwise I fall back to Choice, so names keep working and the usage error for anything else stays the same. The usage line in kCommands should list 1|2|3 and say "by name or number".

The warning text should be shared with the settings-file path, so I use a common VisitRuleWarning(unit name, position, rule). It returns an empty string for 1–3. The visit command prints it indented, and only when the set call succeeded, because a refused write leaves no bad rule behind. I keep the HRESULT in a local so Result and the check use the same value. The unit name comes from UnitName of WheelTypeA or WheelTypeB, chosen by the unit letter. The check-only path returns before any of this, as it does now. Edge cases: negative numbers and 0 must warn; 1, 2 and 3 given as numbers must stay silent, exactly like their names.

The test should load a settings file with out-of-range rules on both wheels and check the warning for each. It should run visit with 5 and 4 and check those warnings too. It should confirm that valid rules, by name and by number, print nothing. Finally, the self-test row for an out-of-range position should say the wheel moved there as to a normal position, while a position set to 3 is still refused.